Each background refresh of the account info hands the node list the account's servers again, even when they have not changed. The list is probably rebuilt, the chosen server lost and latencies measured again. A refresh that brings the same servers should leave the list, the selected server and the measured latencies untouched.

Today the subscription side probably takes the servers whenever the auth service notifies its listeners. After refreshUserInfo logs "[Auth] Login OK: ", nodes_ is set again, so the subscription logs "[Sub] Set ...", clears latencies, starts pinging and forgets the user's choice. Making the auth service notify less is not the answer: a refresh also updates traffic and expiry, and listeners still need those. The subscription itself should decide. It can compare the incoming servers with the ones it holds and do nothing when they are equal. Any real change, a server added, removed or altered, still resets the list as before. I need to check whether order counts in that comparison and that ServerNode has a fitting equality.

The test should run the client with stored credentials and wait until every node has a latency and pinging has stopped. It then selects node 1, records the latencies and runs one refresh. It checks for exactly one "[Auth] Login OK: " line and no "[Sub] Set " line. It also checks that pinging is off, the latencies are unchanged and node 1 is still selected.